When the view gets a cell-state message, it repaints its whole area, even if only one or two cells changed. That costs a full paint, labels included, for every change of selection or sounding notes, which is wasteful during play. Only the cells whose look changed should be repainted. This includes cells lit by a chord copied from the other space, which marks no cell dirty; those cells must still be redrawn, both where they turn on and where they turn off.

Today the kCellStatesChanged handler clears the dirty sets of both the primary and secondary state layers and then repaints getLocalBounds(). That is correct but coarse, and the test only checks that the full bounds were repainted. I want the repaint limited to each affected cell's drawn area: its tiles, outline and label glyphs, which can reach past the cell on small cells. The area also has to be widened slightly so a partial repaint matches what a full paint would draw. Using the dirty sets alone is not enough. fillActiveSounding, which copies a chord from the other space, probably marks nothing dirty. So I also keep the areas of the cells lit at the last message and repaint them together with the ones lit now. That clears cells that went dark and draws cells that just lit.

Computing label extents means laying out text, so I cache a layout per cell. The cache is keyed on the cell and checked against its note, bounds, playability, the transform and the font heights, and subclasses get a hook to drop it when their texts change. The test should pin several things. After selecting cell 60 and sounding cell 67, both cells' areas are repainted, and cell 62, shrunk by 4, is not. Then, after a copied chord on 62, the areas of 67 and 62 are repainted and the full bounds are not. The lit-area collection runs under the live space's lock.